When a page's /Contents is an array, text extraction joins every listed stream into one string with no overall limit. Each stream's decoded size is already capped, but a small file can name the same highly compressed stream thousands of times and make one page ask for an enormous amount of memory. A page's joined content should stop at a fixed size: any page with a single stream must still come through whole, and streams that would push past the limit should be left out rather than failing the page.

Today `page_content` sits in the anonymous namespace. For a single reference it returns `get_stream_data` directly. For an array it appends every referenced stream plus a line feed, with nothing bounding the total. The per-stream cap does not help, because the same object number can appear again and again in the array. Its comment also speaks of the "first /Contents entry", which is wrong for arrays. I will give it a `max_bytes` parameter and move it out of the anonymous namespace so a test can call it with a small limit. Callers will pass a new limit equal to `kMaxDecodedBytes`, so any one stream given as a single reference always fits.

In the array loop I check `bytes.size() >= max_bytes - content.size()` before appending. The `>=` leaves room for the trailing line feed, which keeps `content.size()` at or below `max_bytes`, so the subtraction never wraps. I stop at the first stream that does not fit rather than skipping it. Skipping would still fetch and decode every remaining entry, and decoding is the expensive part. Later, smaller streams are therefore dropped too. For a single reference I clear the result if it is larger than `max_bytes`. At the production limit that cannot happen, but it keeps the function's contract honest for any limit.

The declaration needs to be visible to callers, and every call site has to pass the page limit; I still need to check where it is called. Tests should cover an array repeating one stream until the limit stops it, a total that lands exactly on the boundary (the line feed counts), the early stop dropping later streams, and a lone stream over a small limit coming back empty.